When Qt fails an allocation during compiling or rendering a template, it throws std::bad_alloc, and that escapes to the caller instead of becoming a template error. Such a failure should stop the compile or render with an ordinary error that says memory ran out, placed at the construct responsible where possible. Output already written should remain, and nothing should propagate to the caller.

Right now TemplateImpl::setContent and TemplateImplPrivate::renderNodes only catch our own Exception type. They record it through fail() and, when rendering, set the context's render error state. A std::bad_alloc thrown by Qt while compiling, or while building some string or list during render, skips both handlers and unwinds out of the template API. NodeList::render is being taught to turn bad_alloc into an outOfMemoryError carrying the failing node's source location, so most render-time failures get placed there. Allocations around the node list still fail outside it, though, as do those made during compile.

I keep the existing Exception handler as is. Inside each try I wrap the work in an inner try that catches std::bad_alloc and rethrows outOfMemoryError(). That error then reaches the same fail()/record path as any other. I could instead have added a second catch clause and duplicated the recording logic, but that would risk the two paths drifting apart. The file needs <new> for bad_alloc. Tests should check that the trace points at the tag or filter, that the partial output is kept, and that the caller sees no exception.